When a page starts a network camera whose host accepts the connection but does not answer, the application probably waits on that camera in the main thread. While it waits, every other running camera page stops being grabbed, and the page gives no sign of what is happening. Starting or reconnecting such a camera should not hold up the other pages. The page should say that it is connecting. A camera that finally refuses should be handled the way a failed start or reconnect is handled today: a failed start stops the page and shows one error box, and repeated reconnect failures show only one box.

Today `OpenDriver` calls `VideoCap->SetDriverOpen(true)` and starts the capture timer. Any refusal reaches the frame as an exception. `PlayActionExecute` relies on that: a start that throws never gets as far as clearing `FReconnectFailing` or setting `FPictureSince`. `Reconnect` catches the exception and uses `std::exchange(FReconnectFailing, true)` so that a silent camera shows only one box, and it clears the flag after a successful `OpenDriver`. All of this assumes the driver's answer is known by the time `OpenDriver` returns. For a network camera the answer probably comes later. If it is still awaited in the main thread, every other page's grabs stall for that long, and the new frame-gap benchmark against a silent local server is meant to measure exactly that.

The capture component now keeps a device that is still connecting and polls it on a timer, and it reports the outcome through `OnConnected` with a null or non-null `std::exception_ptr`. The frame has to take part in that. I set the handler in `CreateComponents` next to the frame callbacks and route it to a new `DriverConnected`. I could have kept a synchronous path and pumped events inside `OpenDriver` until the driver answered. That would re-enter the frame from inside its own start and still keep the start action waiting, so handling the result as a later callback is cleaner.

`DriverConnected` has to tell a start apart from a reconnect, because a failed start is expected to leave the page stopped. I record this in `FStartConnecting`, which `PlayActionExecute` sets from `VideoCap->Connecting()` right after `OpenDriver`. On success I clear `FReconnectFailing`. On failure after a start I call `StopActionExecute`. On failure after a reconnect I keep the one-box rule through the same exchange on `FReconnectFailing`. I show the error last, through `RunHandled` rethrowing the failure, because the box runs an event loop that may destroy the page, so nothing may touch the frame after it. In `Reconnect`, I clear `FReconnectFailing` only when the camera is not still connecting. Otherwise a silent camera would reset the flag on every retry, and each retry would show another box.

Panel 5 used to stay empty. It now shows a "Connecting" message, registered with the other unit messages, while `VideoCap->Connecting()` is true after `OpenDriver`. It is emptied again when the result arrives and in `CloseDriver`. `CloseDriver` also clears `FStartConnecting`, so that a later reconnect is not taken for a start. The component's `Disconnect` stops its connect timer, so a page closed mid-connect gets no late callback. I still need to look at how `StopActionExecute` interacts with a driver that has already been disconnected by the refusal. The tooltip comment for panel 5 needs updating too.

A test should check that panel 5 reads "Connecting" while a network camera is pending and is blank afterwards. A start that ends in refusal should leave the page stopped and show exactly one error. A chain of reconnects to a silent camera should show a single box, and a later success should clear the failure state. The benchmark should show that another page's frame gaps stay near the target while the door camera starts and fails.